The S510 decode benchmarks reach straight into Document's public fields. They write m_bytes, call DetectModelAndDecode, then read m_hrm, m_csv and m_valid. Document is moving to an interface where bytes come in through a single decode entry point and the reports are only read back. As long as callers like this benchmark poke the fields, the class cannot keep its state consistent or hide its members. The benchmark should drive Document only through that public interface. It must still time the same work, check the stream decodes cleanly, and report the same counters.

Today the benchmark file prepares a Document by assigning its m_bytes member and then calling DetectModelAndDecode. It reads m_valid, m_hrm, m_csv and m_bytes directly. DecodesCleanly does one untimed decode and checks that the return is 1, the document is valid, the CSV is non-empty and the HRM contains "[HRData]". BM_DecodeS510Stream copies the cached bytes into the document each iteration. BM_ParseDumpAndDecodeS510 resets the size, parses the dump straight into data.m_bytes, and decodes. Afterwards it compares the stored bytes with LargeS510Bytes to catch a dump that does not read back.

Document now offers DecodeBytes(bytes, ModelBy::StreamHead), plus read accessors Hrm(), Csv(), Valid() and Bytes(). The RS200 benchmark and the report tests move to these as well. Passing ModelBy::StreamHead keeps the old behaviour of detecting the model from the stream head rather than using a preset model. I use it everywhere DetectModelAndDecode was called. The counters just switch to the accessors.

In the parse benchmark I can no longer parse into the document's own byte buffer. So I parse into a local ReceivedBytes and move it into DecodeBytes. The loop now constructs that buffer each iteration, where before it reused the document's existing buffer, so the timing may shift slightly. The iteration still covers parsing plus decoding, which is what the benchmark claims to measure. The read-back check after the loop has to hold too. It relies on Bytes() returning what was handed to DecodeBytes, so it is worth confirming that DecodeBytes keeps the moved-in bytes rather than consuming them. In the plain decode benchmark the cached bytes are passed by const reference, so DecodeBytes probably copies them each iteration, much as the old assignment did.

There are no new tests here. The untimed DecodesCleanly check and the read-back SkipWithError guard are the pins. If either accessor or DecodeBytes got the stream-head model wrong, the benchmark should refuse to run rather than time an error path. I also need to check that ModelBy and the accessors are reachable from the headers this file already includes. The move of bytes also needs its standard header.